When fontpush starts an upload, or lists ports, it reads the stored link values and the port map at separate moments: the values come from one load, and each COM number's device is looked up again afterwards. If the settings file changes in between, one run can mix the values of one version with the port map of another. Reading should happen once, so the values, the port map and any load failure all come from the same snapshot. Also, when a card fails during an upload, that card and its reason should get their own error line on standard error.

Right now `prepareUpload` calls `environment.settings.linkSettings()`, which returns the four values plus a `problem` string that has already been turned into text. Then `planUpload` receives `settings.deviceForCom` and calls it for each COM number the run uses. `runListPorts` hands the same callback to `portListing`. In the user setup, `deviceForCom` is `&deviceForPort`, so each lookup probably reads the port map from storage again, separately from the values. I want `StoredSettings` to offer a single `read` that returns one `StoredLinkSettings` holding the settings, the port map lines and an optional failure. `prepareUpload` will turn that failure into text with `defaultsInsteadText` itself, which is why it now needs `settings_messages.h`. `planUpload` takes the whole struct and resolves devices through `deviceOfCom(portMap, ...)`.

I could keep the callback and have it close over a snapshot. But a callback hides when the reading happens, and that hidden timing is exactly the problem. Passing the port map as data makes the single read visible in the signature. `portListing` still takes a function, so in `runListPorts` I read once and wrap `deviceOfCom` in a lambda that captures the map. The settings dialog has the same split: it loads values and then builds the port map entry by entry. It should switch to the same single read. The old `upload_messages.h` include becomes `fontpush_messages.h`, which now also provides `failedCardLine`.

For failed cards, after the port-open failures I walk `upload.outcomes()` line by line. For each outcome whose kind is `Failed`, I write `failedCardLine` with the card number and reason. It wraps `resultLine` in `errorLine`, so the wording stays the same as the normal result text. The indexing assumes `outcomes()` has one entry per planned line, which is worth checking.

The tests should build a `StoredLinkSettings` with a full port map. A map line that is not a device path must still be refused, but only for the COM numbers the run uses. `parametersFor` should carry the card type, baud rate and card number, and the failed-card line text should be checked too.